The boolean-text rule ("0" false, any other integer true, "true"/"false" in any case) exists twice: once privately in the ini value reader and once as TSxSettings::ParseBool for Data/sx.dat. The two copies already differ on which integers they accept. Both settings files should read booleans by one shared rule so they cannot drift apart.

Today the ini reader's ParseBool sits in the anonymous namespace. It is used by TextOf when a string is written as ivBoolean, and by ReadIniValue. It reads integers through ParseInteger. TSxSettings keeps a separate static ParseBool that parses with toLongLong, so it takes only decimal. The ini side, according to the header, also accepts "$" and "0x" hex. The same check box value can therefore read differently in the two files. I want one function for both. The ini module already owns the richer rule, so I will give that one external linkage under a clearer name, ParseBoolText, declared in IniValues.h. I close the anonymous namespace before it and reopen it for TextOf. I will not make the ini code call into TSxSettings, because that would point the dependency the wrong way.

TSxSettings then drops its own ParseBool and its declaration. Its flag lambda calls ParseBoolText, and the header comment points to the shared rule. The failure contract must stay as it is: on text that is not a boolean, return false and leave the value unchanged, because Load relies on that to leave a field alone. Tests should fix the rule in place: "True" reads true, "-1" true, "0" false, "maybe" rejected. It is probably also worth adding a hex case for sx.dat. Any other callers of TSxSettings::ParseBool still need a look.